Every structure allocates per-residue and contact storage for the maximum supported residue count, even when a file holds only a few dozen residues. We want to keep a structure at a size that matches the residues it actually uses, so that several loaded interfaces can be held cheaply without changing anything the comparison sees. Reading a file should still work with full-size storage.

Today the only Structure constructor sizes ca, seq, resname, resnum, sec, id2chain and contnum to kMaxRes + 1 entries, and contlst to (kMaxRes + 1) * kMaxCont. Readers need that headroom, because they don't know the length in advance. After reading, though, the object stays at full size. The driver is about to turn both structures into longer-lived interface objects and release the originals, so a large allocation per structure would be wasteful. I'll take a capacity in the constructor. The default constructor delegates with kMaxRes, so existing readers behave as before. I'll add capacity(), derived from ca.size() - 1, and a compact() that copies into a right-sized Structure. I prefer this to shrinking the vectors in place, because readers keep filling the full-size object and the compact copy is built once afterwards.

The size for compact() is n = min(max(len, chains[nchain]), capacity()). Indexing is 1-based, so I copy indices 0..n of each per-residue array, and (n + 1) * kMaxCont entries of contlst, so partners(i) stays valid for every i up to n. Using chains[nchain] as well as len keeps chain-end lookups in range if the last chain end lies beyond len. Clamping to capacity() guards against a chain end past the storage. The fields len, nchain, chains, chainid and chainid_read are copied whole.

Tests should check three things. The compact copy has capacity n. Every residue field and the contact partners match the source. The default-constructed capacity is still kMaxRes.